Two problems appear when the line stalls or fails in the middle of the operator's input.

First, connecting to a device server can take seconds. During that wait the window still accepts clicks and keys, so a second port choice can start inside the first. Closing the window during the wait can also cut the connect short.

Second, if a warning box about the line appears while Space is held on a button, the key's repeats or its release dismiss the box before the operator has read it.

Wanted: input made during the wait is delayed, not lost. A close made during the wait takes effect afterwards, without a line warning. A warning box answers only to a key pressed after it appeared, or a click.

Today the window's event filter only routes key presses to the focus widget or the window. Nothing stops input while the port is opening. The port probably runs a local event loop while a TCP device server connects, so the window keeps painting and its timers keep running. That same loop also delivers the operator's clicks and keys to the controls, and a second port choice can then run re-entrantly inside the first. A close request during that time goes straight through `QWidget::closeEvent`. A line that then fails would still raise a warning about a line the operator has already chosen to leave.

I want the window told when the wait starts and ends, so it can hold input in between. The panel can connect the port's `onOpenWait` callback to `lineWaitStarted` and `lineWaitEnded`. Disabling the window would be the obvious alternative. It would grey everything out and throw the input away, while I want the clicks and keys kept and replayed in order. So the application-wide filter catches user input (mouse, key, wheel, touch, tablet, input method) while `waitingForLine_` is set. It does this only where the watched object is a window-type object, which is where the window system first hands an event over, before any widget sees it. Each event is cloned and stored with a `QPointer` to its target. When the wait ends, the stored events are posted back, skipping any target that has gone away. A close during the wait is ignored and remembered. Once the wait ends it is carried out queued, so the handler that waited for the line can finish first. The stored input is then dropped, and `closing_` makes `showWarning` stay silent.

The Space problem has a different cause. `showWarning` ends the holds, but the key is still physically down. The X server keeps repeating it, and its eventual release lands on the modal box, which treats it as an answer. I mean to record which keys are down, by native scan code or by key code where the platform gives no scan code. Depending on the X server's detectable auto-repeat, a held key repeats either as presses alone or as release and press pairs flagged as auto-repeat. So only an unflagged press marks a key down, and only an unflagged release lets it go. While a box is up, key events for a key that was already held go to widgets outside this window and are swallowed. Once its plain release arrives, the key is forgotten. When the application loses active state, the set of down keys is cleared, because releases made in other programs never reach the filter.

`showWarning` can nest, since a box can appear while another is showing. So it saves the previous `warningShown_` and held-key set with `std::exchange` and restores them after `presentWarning` returns.

The destructor needs a separate fix. It currently disconnects every connection on each control. Qt keeps connections of its own to the controls: its accessibility cache forgets a control through one as the control is destroyed. The destructor should therefore disconnect only the window's own connections, with `disconnect(this)`.

Tests should pin these behaviours down. Under a virtual X display, hold Space on "VOL +" and close the pseudo-terminal master so a box appears. Keep the key repeating, then release it, and check the box is still there. Then press Return and check the box goes and the program keeps running. Tests that click and try to close during a stalled connect would also be worth adding. They should check the clicks arrive afterwards in order, and that the close happens without a warning. The accessibility test's count of focusable controls probably needs another look as well.